When the CLI refuses a run because combined inputs would overflow or go outside a safe range, the error names only one option. That option is often not the one the user typed. For example, passing only `--two-ef 1e7` produces a complaint about `--left-ext-length`, and `--uniform-load 1e308` produces a message about `--beam-height`. The user cannot tell which of their arguments set off the refusal, or what value it had. Each refusal should start with the option and value the user actually supplied, followed by a description of the constraint that names every option involved.

Right now the refusal messages for the resistance-law and flexural subcommands start with a single fixed option name followed by a colon, then a phrase like "times --span-length must not exceed 1000000 cm". That fixed name belongs to the constraint, not to the argument that pushed it over the limit. So `--two-ef 1e7` reports "--left-ext-length: must not exceed 1.8432…", and `--uniform-load 1e308` is checked against a message that only promises "--uniform-load" while the constraint text talks about `--beam-height`. The root cause is that the message is tied to the constraint. It is not tied to the argument the user passed.

I want every refusal to start with the offending option and its value exactly as typed, such as "--two-ef 1e7: ". After that comes a constraint sentence that stands on its own and names its options in full. For the left extension that sentence is "the left extension zone --left-ext-length must not exceed 1.8432 x sqrt(--two-ef) cm (96834 cm at the default 2EF)". For thermal strain it is "--thermal-strain times --span-length must not exceed 1000000 cm", and the EI and 2EF products are phrased the same way. I could instead list every option involved in the prefix, but I would then have to track which of them were defaulted. Echoing the token the user passed is simpler and points at their own input. Wherever the validation is raised, it probably has to learn which argv token triggered the check, and that may mean passing the option name and its raw string through. This needs a look in the argument-parsing code.

The exit codes do not change. Refusals stay 2, and non-converged runs stay 3 with their Chinese messages untouched. The test should pin down the full prefix including the raw value text ("1e-308", "1e300", not a reformatted number), and it should check that the constraint sentence names the other option involved, such as `--beam-height` when the user set `--uniform-load`. For `--elastic-modulus` I only need to fix the prefix "--elastic-modulus 1e308: ", because the product that overflows first is less certain there.